In the main window, the "Auswertungen" button in the right-hand column does nothing when clicked. There is no way to open an evaluation of past weighings from the station. Clicking it should open the evaluation window as a modal dialog. From there the user can filter and review weighings, print or export them, and open the print preview of a single weighing by its number. Operators need this to look back over deliveries by company, product and date without leaving the application.

Right now buildRightColumn builds the Image9 PictureButton and hands it straight to the panel layout. Nothing is connected to its click, so the button shows but has no effect. TForm1 has no evaluation dialog among the dialogs made in createDialogs, and no click handler for Image9. The evaluation window and its print dialog exist as separate classes, TAuswertung and TAuswertungsdruck, so the work here is to wire them in.

I will create both in createDialogs, next to the other dialogs. The print dialog has to come first, because TAuswertung takes it by reference. The evaluation takes the database, the message log and the photo directory. It also takes a callback that shows the print preview of a single weighing by number. I want it to reuse the existing Tdruck_wiegung: set the weigh number, then call preview. That way the evaluation does not build a second weighing printout of its own, and m_druck is already built earlier in createDialogs. Both new pointers go into the header as members defaulting to nullptr, alongside the others.

I need a local for the button so I can connect its clicked signal through guard, the same as the other buttons. The slot is a new Image9Click that runs the dialog through Modal::run. Unlike kennwort_aendernClick, nothing follows on accept. I will add an auswertung() accessor so tests can reach the dialog. A test should click Image9 and check that the evaluation dialog runs modally. It should also check that triggering a single-weighing preview from the evaluation passes the chosen number to the weighing print dialog.